The Landed assertion in the robustness tests hand-tokenizes the comma-separated list of expected call names in a loop with index arithmetic that is hard to read and check. It should be simpler while still matching only whole names, never a name that merely shares a prefix.

Today Landed cuts the call string at its first '(' to get the bare name, then walks kill.calls with find(','), substr and remove_prefix, returning success when one token equals the name and the name is non-empty. It works, but the min() clamping and prefix removal make the boundary handling easy to get wrong and slow to review. I plan to wrap both sides in commas: search for ",name," inside "," + kill.calls + ",". That keeps whole-token semantics, so "read" will not match an entry "readv" and the first and last entries need no special case. If the call has no '(', find returns npos and substr takes the whole string, as before. The failure message stays "killed in" plus the call.

The old empty-name guard becomes a check that call itself is non-empty. These are not the same thing: a call starting with '(' still gives an empty name, and ",," would then match an empty kill.calls or an empty entry. I need to look at whether any kill list can be empty. Tests should pin down first, middle and last entry matches, a prefix-only near miss being rejected, and the empty cases.